The screen gallery's settings entries cover the Settings window, the uninstall confirmation sheets and the first-run window, but not the dialog that asks someone to confirm starting a new database. That dialog has no gallery render, so changes to how it looks go unreviewed. It should get its own gallery entry.

The settings gallery file registers entries for the Settings screen, the guide preview and the two uninstall confirmations (keepsData and deletesData). The new-database confirmation is a QMessageBox, probably built by a factory in the NewDatabaseConfirmation header, and nothing in the gallery renders it. The simplest fix is to call that factory with a null parent, so the box is built standalone the same way the uninstall sheets are. That is simpler than setting up a full Settings screen around it. Width and height stay 0 and the flag stays false, like the uninstall entries, so the dialog sizes itself.

I need the QMessageBox include and the new screen header in this file. I am placing the entry between the two uninstall ones. Ordering probably doesn't matter, but I should check how the gallery names its outputs, since "newDatabaseConfirmation/dialog" must not clash with an existing entry. A null parent must not crash the factory. A gallery check should confirm that the entry renders a non-empty widget.